The ghost weight maps on an exposure hold signed values but are declared as unsigned 16-bit words. Every consumer has to reinterpret them as signed before use, which is easy to get wrong. The model should store them with their true signed type. Fixtures that set these fields directly, such as the rotation benchmark, must keep compiling.

Today m_pGhostWeightMap and m_pGhostWeightMapPreview are uint16_t pointers. Code that reads them, such as BuildPreviews and GetWeightmapPixmap, casts them to int16_t* or const int16_t* before handing them to the MP_ routines. I am changing both fields to int16_t*. That breaks any code that assigns to them from a uint16_t* allocation, and this benchmark fixture does exactly that. Its `filled` lambda mallocs, memsets with 0x5A and returns a uint16_t* for the image, the ghost maps and the preview buffers.

I could add a second lambda, or cast at the two ghost call sites. I prefer giving `filled` a defaulted template parameter, T = uint16_t. The image buffers then keep calling it unchanged, and the ghost maps call operator()<int16_t>. This mirrors the allocMap<int16_t> approach used in the model. Byte counts and the fill pattern stay the same, so the timed turns still start from touched pages. The fixture needs a compiler with C++20 template lambdas. The main check is that it builds against the new field types.